The benchmark report says how long an import takes as a whole. It does not say how much of that time goes into writing the timetables page. We want the page timed on its own and reported per k, next to the rest of the import's processor time. The report should give a ratio with a target, so that a slow page shows up.

Today the Figures struct holds an import's median wall time, median processor time and peak bytes, plus the floor figures. Each import run also writes the timetables page, but nothing separates that cost from the rest. I'm adding the page's byte count, its median wall time and its median processor time to Figures. Those three fields are filled by running the page alone in child processes, once per repeat. A PageCpuShare method divides the page's processor time by the import's processor time minus the page's. I compare against the rest of the import rather than the total so the figure reads directly against the 0.3 target the report prints.

If the page's processor time were ever as large as the whole import's, the denominator would be zero or negative. The share is computed for every figure, but I only print it for "importar" rows. The report gains a page table. Measurement calls the page timing after the import floor. Since the page code is also being reworked to look codes up by number, a test should pin that the ratio uses the remainder as its denominator.